Several sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped where the formatter wouldn't wrap them, and assignments and trailing comments break or align in ways it would change. Anyone running the formatter gets unrelated whitespace churn mixed into their work. Bring the code in line with the formatter output without changing any behaviour.

In the shelf page, the `returnPressed` connect is wrapped across two lines even though it fits on one. The `SetCountsShown` call with the `GetProfileInt` lookup runs past the limit on a single line. The `AskText` call in `AskGroupName` breaks after `this,` when the style wants the break right after the opening parenthesis. The same drift shows up elsewhere. The `AskText` declaration in the dialogs header wraps mid-parameter-list. Several test assignments and `EXPECT_EQ` calls overflow. The `TreeRowText` comment is padded to align with its neighbour. Long initialisers break after the function call's opening parenthesis instead of before the `=` sign.

Fixing these by hand would be tedious and would miss cases. I'd rather run the formatter over the whole tree and accept everything it produces, so the next run is a no-op. The one thing to watch is that nothing semantic moves. The lambda captures, argument order, the default of 1, the `!= 0` comparison and the `= 0` pure-virtual marker must all stay exactly as they are, just rewrapped. Every touched file is in scope: the page source, the dialogs header, the row-text header and the various tests. No test needs to assert anything new. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no further differences.